When detection misses a print that lies against the scan's edge, the print offered in its place can run on into the lid's shadow beside it. That shadow is a plain, darker shade of the bed running down the edge. The offered print should end where the shadow begins, because the shadow is no part of the print.

For content that no split covers, the pieces are offered as prints. They are judged on a wider content grid whose bed map is made round those pieces as well as the splits. In TContentGrid a plain cell counts as bed only if it is near the map or near the typical colour. The lid's shadow along the scan's edge is neither, since the map does not follow it and it is darker than the typical grey. So it reads as content, and the uncovered piece grows into it. I plan to add an opt-in flag, shadesOfBed. With it, a plain cell whose mean is the typical colour scaled down evenly also counts as bed. Each channel's share must lie between 0.5 and 1.0, and the channel shares may differ by at most 0.04. Channels where the typical colour is zero cannot be judged, so the check fails for them.

I turn the flag on only for the wider grid in VerifySplits, which judges the uncovered pieces. I leave the ordinary grid alone so existing splits are unaffected. The Spread limit still applies, so a print's area that is not plain stays content. The header comment should say that a plain shade of the typical colour counts as bed there. The test should draw a reddish missed print against the left edge with a grey shadow strip below it running to the bottom edge. It then checks that the refined split matches the missed print with an overlap of at least 0.97.